The lesson controller does not use the window's real user list. The host must wire it up through callbacks, and the lesson opens its own copies of the GROUP and USERS files, separate from those the user list works with. So the start timer never shows the list, and a learner picked there does not start the session. The Config button also does nothing for the lesson. The lesson should drive the window's own user list, share its learner files and respond to Config.

Right now the constructor opens two private data::DataAccess members, groups_ and users_, and builds the LearnerFilesStore on them. The user list opens the same GROUP and USERS files through the window, so two handles exist for one set of records. Which list is shown, and where the chosen tag comes from, depend on std::function hooks (SetUserTagSource, SetUserList) that someone has to remember to install. If nobody does, ShowUserList only posts kMsgUserChosen for a preset tag. I am removing the hooks and the private DataAccess pair, and building the store on window_.GroupData() and window_.UserData(). ShowUserList will take window_.UserList() and show it with the current tag. It skips the list when there is no list, or when the session is preset and the tag is set, and then posts at once only if the tag is set. On kMsgUserChosen, UserMessage reads the list's Tag() unless that tag is -1. It then calls a new private OpenLearnerFiles, which opens each file only when its Handle() is below zero, so a file the list already opened is not opened twice. ConfigClick is forwarded to flow_->OptionsAccepted().

TStagWin::CommencerClick also has to hand off to the installed events, or the window's own timer logic takes over. The test fixture needs CreateUserWindows with a TEditView so that the list exists. The test should check three things. The start click shows the list without starting a session. Setting the list's tag, hiding the list and posting the chosen message starts the session. Panel1 is then visible.